The library cannot report which device it actually opened. When "auto" is chosen, callers never learn which node was picked or whether it fell back to the virtual board. There is also no way to switch a running board to another device ("virtual" or a path) while keeping its picture in the same output window. A device menu needs both.

Today OpenChosenBoard opens the board for a path, walks the capture nodes for "auto", or falls back to a VirtualSource. It hands back only the board and a status code, so which node succeeded is lost after the TraceNote. I'm adding an optional out-parameter that takes the node's path, the chosen path, or "virtual". I'm making it an optional pointer with a null default so existing callers keep compiling. Internally, a local string gets written when no pointer is given. One detail: the path branch records the path before OpenV4l2Board runs, so the value means something only when the call returns 0.

For switching devices, I'm adding a replacement opener. It refuses "auto" with -EINVAL because there is no node list to try. It opens into a temporary board, copies the current board's output window geometry onto it if one is set, and only then moves it into `board` and sets `opened`. A failure therefore leaves both untouched. Tests should check the reported device for each kind of choice, and for auto after a node is skipped. They should also check that a failed replacement changes nothing and that the window carries over.